The setup wizard's main form has no tests that check it for screen-reader users. We don't know what a reader finds on the welcome and folder panels. It may meet decorative shadows and the backdrop, an unnamed picture, or an edit box with no name. We also don't know whether focus changes are announced, or whether Tab reaches every input control on the folder panel at both normal and high pixel densities. People who rely on assistive technology can't install the program without these. The form's tests should pin down each control's role, name and value, and the focus behaviour.

The main form tests already check visible behaviour. The nearest one to this work runs every label at 96, 120, 144 and 192 dpi with `input::SetDensity` and expects `input::CutLabels` to find nothing cut off, then resets the density to 0. Nothing checks what the form shows through the toolkit's accessibility interface. A change there could hide a control from a reader, or leave it unnamed, and every test would still pass. So I want tests that read the tree the way a client does. I'll use a helper in `ui/testing/accessibility_tree.h` that returns rows of depth, control name, role, accessible name and value, and compares them to an expected list.

The first test shows the form, processes messages, and reads both panels. On the welcome panel I expect the window "Brontel Setup" at depth 0. Under it come `lblTopName`, `Label3` and `WelcomePanel` as a pane, and the pane's children sit at depth 2. The shadows and the backdrop must not appear at all. `imgIcon` should come out as a graphic named "Brontel", because an unnamed picture is useless to a reader. On the folder panel `txtDestPath` has no caption of its own. It should take its name from `lblDestDir`, "Select a directory for installation:", and its value should be the path. The label's `FocusControl` setting, which is resolved once the form is loaded, is what gives it that name. The list `dir` and the combo box `drive`, showing "c:", complete the panel.

One ordering detail needs care. On the folder panel, `PathPanel` comes before `Label3`, because its top edge sits above the "by:" line. Children are probably ordered by position, not by creation. I'll say so in a comment so nobody takes the order for a typo.

The second test covers focus announcements. It activates the window and starts recording events. It clicks Continue, which should move focus into the folder panel, then presses Tab. Other focus events may fire during activation, so I won't compare the whole stream. I'll keep only the events that start with "focus ", assert there are at least two, and compare the last two to "focus txtDestPath" then "focus btnDirContinue". If the assert fails, it should print the full event list so the failure can be diagnosed.

The third test checks the Tab order at 96 and 192 dpi, with `SCOPED_TRACE` marking which density failed. For each density it puts focus on `txtDestPath` and processes messages before starting the recorder, so that the initial placement is not counted. It then presses Tab five times and records `FocusedControl()` after each press. I expect btnDirContinue, btnDestCancel, dir, drive, then back to txtDestPath, so the round closes. Here the announced focus events must match that sequence exactly, with no extra or repeated events. I still have to check that rescaling does not rebuild the controls and reset the order. The test ends by setting the density back to 0, as the label test does, so it leaves nothing behind for later tests.

Other parts move with this. The tree helper and the event recorder are new, and the toolkit needs an accessible object behind each control, mapping roles to the standard ones. Labels have to resolve `FocusControl` after the form loads. Because those pieces are shared, the copy dialog and message box tests should get matching checks for their own trees and events.